With frozen columns on, editing a cell in the grid and pressing Return makes Qt print warnings about a view being handed an editor it doesn't own. The edit should commit cleanly from whichever view holds the editor, with no warnings, the grid leaving editor mode, and the field taking the new value.

Today updateFrozenView gives the frozen view the same m_delegate that the main grid uses. A delegate announces commitData and closeEditor through signals, and every view that uses that delegate is connected to them. So when the editor opened in one view finishes, the other view also receives the editor and rejects it with a warning, since it never created it. The fix is to give the frozen view a TDBGridEhDelegate of its own, parented to the grid so its lifetime follows the grid. One way would be to disconnect the shared delegate's signals from the frozen view, but that fights Qt's wiring, and edits made in the frozen columns would then no longer commit. I still need to check whether anything configured on m_delegate has to be set on the new delegate as well. I also need to check whether updateFrozenView runs more than once and creates a new delegate on each call.

The test freezes one column, which is read-only, and edits a field beside it with F2. It types a value and presses Return, capturing every message above debug level. It should assert that no warnings appeared, that EditorMode is false, and that the field holds the typed value.